The main window cannot open a data file or save the device's memory records to one, because those menu commands have nothing behind them. Also, closing the window while a data file is being read does not ask the reading to stop. It should.

Today FormCloseQuery only returns true. Its comment says a data file being read is asked to stop, but nothing does that. The session now carries fileState() with a FileReadInProgress flag, and beside it a CancelRequested flag that the read loop checks at its next step. So while a read is in progress, the close query should raise CancelRequested and still return true. The close is never refused, so the user is never trapped waiting on a long read. I won't add a prompt or a block here. The comment already settles that.

The file commands themselves belong in their own object, DataFileCommands, which the main window builds in its constructor with itself and the session and keeps in a FileCommands member. This way the dialogs, the progress texts and the identity panel updates stay out of the window class, and tests can call the Accept methods directly with a file name. A test should open a signed file and check the record count, the state, the labels and that no prompt was shown. It should also check that an unsigned file is marked and refused for saving, and that closing during a read sets CancelRequested.